The Qt and web shells each keep their own pointer to the attached game, a copy of what the command hub already holds after AttachGame. Their waits also silently do nothing when no game is attached. The shells should use the hub's game, so there is one source of truth and pacing cannot quietly stop on a stale or missing copy.

Today QtShell::AttachGame and WebShell::AttachGame store game_ = &game and then call CommandHub::AttachGame(game), so the hub and the shell hold the same game twice. WaitForNextBatch and WaitOutEmulatedTime start with `if (!game_) return;` and then read game_->surface().EmulatedMicros() to feed the pacer. I will drop the member from both headers and both AttachGame bodies, and read the game through the hub's game() instead, which probably returns what CommandHub::AttachGame stored. I still need to check how it behaves when nothing is attached.

The null guards go with the member. These waits only make sense while a game runs, and a wait that quietly returns hides a call made too early. Before removing them I will confirm that every caller runs after AttachGame, and that game() fails loudly rather than dereferencing null. A test should attach a game, drive a few batches, and check that the pacer still waits on the surface's emulated time.